Reading "now" from the computer gives the wrong time when the computer's zone differs from the place being shown. Today "Now" and the "use the computer's clock" command take the machine's broken-down local time and interpret it according to a stored clock-mode preference, so the result depends on how the computer's zone is configured. I want both to take the computer's universal instant and show it in the place's own zone, whatever clock mode is stored. The clocks the animation and these commands read should also be settable per document, so tests run deterministically without global hooks or real-time waits.

At the moment `CDateTime::SetToClock` fills its fields from a `std::tm` that `ReadSystemLocalClock` gets from `std::localtime`, or from a source installed through the global `InstallLocalClockSource`. The time commands then treat those fields as local or universal depending on `m_prefsClockMode`. Animation is separate: `CAnimation` is built on its own with `SetClock` for its millisecond tick. `OnTimeUseComputerClock` takes that animation alongside the host, and the host carries `stopAnimation` and `enableAnimationButtons` callbacks.

The root problem is that a broken-down local time already contains the computer's zone. Treating it as the place's local time is wrong whenever the two zones differ. Asking the user to state whether the computer keeps local or universal time only patches that. A count of seconds since 1970 is the same everywhere, so I will take the universal instant and convert it with the place's zone the way any other universal time is converted. Then the stored clock mode no longer changes what Now gives.

`CDateTime` gets a conversion from Unix seconds to UTC calendar fields, and the `std::tm` path and its global source go away. I could keep the installable source and swap `localtime` for `gmtime`, but that keeps process-wide state that every test must restore, and it still routes through the C library's shared buffer. Instead the document's animation will hold a pair of clocks: a universal wall clock in milliseconds and a steady one for ticks. Time commands read the wall clock from there, and tests set both on the document.

Since the document then owns the animation, the command host no longer needs `stopAnimation`/`enableAnimationButtons`. The animation reports its show state through one callback, so `OnTimeUseComputerClock` can drop its animation parameter. That touches every fixture wiring those host callbacks, including the view-command tests. The frame tests that poke the animation's clock or install a clock source will need to advance the shared test clocks instead. The idle-timer test can drive passes by hand rather than waiting up to 5000 ms.

The conversion has to floor, not truncate. C++ division rounds toward zero, so for negative counts that are not whole days the remainder goes below zero. In that case I add a day's seconds and step the day back, keeping the second of the day in 0..86399. The day count then maps to a proleptic Gregorian date. It must also get 1970 itself, century years such as 1900 and 2100 (which are not leap years) and 2000 (which is) right, and reach back to 1582-10-15. The input should overwrite every field, including the kind, so a value first built as local comes out universal.

Tests should pin down the conversion against known second counts computed independently: 0, −1, 2000-02-29, 2024-02-29 21:05:07, 2100-03-01, the last second of 1900-02-28 and 1582-10-15, starting from a deliberately wrong value each time. In the command tests, with a fixed universal instant of 2031-09-09 10:11:12 and a place one hour ahead, Now must give that universal time and 11:11:12 local under both clock modes. It must also stop the animation once and disable its buttons. Switching the computer clock on must set the same times. The animation's last tick must equal the steady clock's 7000, so the next update comes one interval later.